Today a weight frame with a corrupted byte can be taken as a valid reading if its own check happens to miss the damage. This happens with plain-sum checksums, or with parity on the line. Such weights should count only when two frames in a row agree, without the user having to set confirm=2.

Right now the reader only asks for a matching previous frame when the configuration says confirm=2. Every other weight is delivered once it decodes and passes its checksum. That is weak for some protocols. A plain sum of bytes misses two bit flips that cancel out, such as one digit going up by one while another byte goes down by one. Parity misses two flips in the same character. I want each protocol description to say whether its checksum is a plain sum. The Protocolo struct gets a new boolean after dizEstabilidade, so every initializer needs a value for it.

In this file, enq and enq5 stay false. enq-priced and continuous become true, which means their valid weights, in the Ok and Negativo states, need a twin even when the line has no parity. Probably these two are the ones whose checksums are plain sums. The protocols in the other file all get false, so they need a twin only when the line has parity or confirm=2 is set. A test should show that an enq-priced or continuous weight is held back until a second identical frame arrives. It should also show that a reply, or a reading in another state, still passes straight through, and that confirm=2 still covers every weight.